The whole-plan consistency tests cover the route edits and the time field, but nothing exercises the Strt Wpt control in Mission Details when the editor is in simulator-mission mode. Changing a sea or ground group's starting waypoint changes where the group begins, and it may leave the plan's derived state inconsistent, either right away or after the mission is saved and read back. We want a test on the world's sample simulator mission that steps every sea and ground group through each starting waypoint and checks that the whole plan stays consistent, including after a save and reload.

The existing whole-plan tests in this file take an edit name list, like "Add Wypt and Del Wypt" or "A/C Type", and check the plan after each edit through expect_whole against plan_check::members_now(). Strt Wpt is different. It only applies in simulator-mission mode, and it needs a loaded mission that already has ship and ground groups. So I write it as its own TEST_F on the PlanWholeOnWorld fixture and do not add it to the parameterised edit lists. The reading setup is clear_plan, Global_Mode set to 2, Global_Veskaro set to 1, set_sites_for_sim_mode(0), read_mission_file("SAMPLE.CFG"), then rebuild_mission_rows. For that I need the headers for mission files, target sites and mission rows.

Next I collect every group from ship_miss over Qty_Sh_Ms and from ground_miss over Qty_Gr_Ms. If the sample mission gives none, I assert that the list is not empty, because otherwise the test would pass with nothing checked. For each group I set cur_wpt from wpt_count - 1 down to 0 and call note_change after each step, which I assume is the same notification the dialog sends. I go downward so the group ends on waypoint 0, its usual start, and so every index, including the last one, gets visited. Each failure message names the waypoint, the mission number from Get_Mission_Number and the group index, so a failing case can be found.

Saving checks something the in-memory steps cannot. Before save_mission_file I call sim_translate_bases(0), which is probably what the real save sequence does in sim mode. I check the plan after saving, because saving must not change it. Then I reset with clear_plan, Global_Mode 2 and the sites, read the file I wrote back, and check once more. On reread I do not set Global_Veskaro or call rebuild_mission_rows, since the point is that a plain load gives a consistent plan. If that turns out to be wrong, I will need to look at what the load path expects.